Two user-facing problems in the report screen. First, when a new duplicates search starts while an earlier report is still shown, the old groups and table rows stay on screen while the new search runs. That looks like current results and misleads anyone who stops the run with Esc. The old report should be cleared as soon as the new run starts. Second, while the size-report or drives dialog is open, hovering its controls sends their hints to the main window's status panel, behind the dialog. Each dialog should show hints in its own status bar and leave the main window's panel alone.

Right now a duplicates run started from DupesSpeedButton seems to leave the previous report in place until the new one is ready. The list box and the table keep the old groups the whole time. If the user presses Esc partway through, whatever was found becomes the report, so for a while stale rows sit next to a run that has not finished. I want the new run to empty both the list box and the table before it starts walking the tree. Then what the user sees during the run comes only from that run. The existing Esc test does not set this up: it never runs a report first, so an empty list proves nothing. I will have it run dupes once, check "Dust Complete: 3 Groups Found" and 8 items, then start the held run and assert NumItems() is 0 and Table().LastRow() is -1 while the gate holds at "two/". The test also stops setting m_messages.confirmAnswer. I expect no confirmation to be needed any more, but I still need to check what that answer used to control before I drop it.

The hint problem comes from how Qt delivers status tips. A QStatusTipEvent travels up the parent chain and is probably caught by the main form, which writes it into StatusPanel(0). The size and drives dialogs are their own windows, so their hints should stop at the dialog. Each dialog needs its own status label, and something on the dialog side has to take QStatusTipEvent and put the text there instead of letting it reach the main form. An event override or an event filter on each dialog should do it. I prefer that to having the main form work out which window is active and redirect, because the dialog owns its hints.

Both dialogs need public accessors for their panel: StatusPanel() on m_sizeForm and on m_drivesForm. The test also uses SizeHelpButton() and DrivesHelp(), which I need to confirm exist and are reachable.

The new test seeds the main panel with a marker string. Then for each dialog it opens and activates it, sends the help button's status tip, checks the dialog panel shows that tip and the main panel still shows the marker, and rejects. At the end the dialog panels should still read "Display size report help page" and "Display drives help page", so rejecting must not wipe them.